When an attribute node with a namespace is attached to an element, either through setAttributeNode or when undo/redo puts attributes back, the prefixes in the document can change. Namespaces get matched by URI rather than by prefix. So if an element declares two prefixes for the same URI (for example p and q both meaning urn:p), an attribute written as q:… can come back as p:…, or the element itself can be rebound. Undo and redo should restore the document exactly, and attaching an attribute should keep the prefix it was written with wherever that prefix is valid.

Today setAttributeNode calls BindToScope on the attribute and then, whenever the attribute has a namespace, runs xmlDOMWrapReconcileNamespaces over the whole element. restoreAttributeState does the same for each attribute that is coming back, followed by one reconcile at the end. Reconciliation works by URI, not by prefix. When several prefixes share a URI it can pick a different declaration than the attribute was written with, and it touches the element and its other attributes too. This is why undo/redo is not exact on a root element that declares both xmlns:p and xmlns:q as urn:p.

I want reconciliation to be a last resort. BindToScope (in the shared helper file) needs to report whether every reference found its declaration by prefix where it now stands. Rebind returns false when a document-level reference has no in-scope declaration with the same prefix and URI. BindToScope also stops bailing out early when the document has no oldNs list. With that, a small BindAttribute helper can bind an attribute in three steps. First, it keeps the attribute's prefix if that binding is valid in scope. Otherwise, if the prefix is not bound anywhere in scope at the element, it declares the prefix and URI right there with xmlNewNs and points the attribute at the new declaration. Only if neither works, for instance when the attribute is unprefixed or the prefix is already bound to another URI, does it reconcile the element. Both setAttributeNode and the restore loop use this helper, and the restore loop no longer keeps a reconcile flag. InsertOne changes the same way, reconciling a child only when BindToScope reports failure.

Attributes without a namespace return at once. If xmlNewNs fails we fall back to reconciling. The undo/redo test should use a root that declares two prefixes for one URI and check that the serialized document matches exactly after each step.